When the report is asked to write its page and CSVs to names that do not exist yet, the check that refuses writing two outputs to one file compares full names too literally. On Windows, "INFORME.HTML" and "informe.html" in one folder are the same file, yet both are accepted and one overwrites the other. Output names that are symbolic links, folders, FIFOs or devices are not checked either, so the report may follow a link or try to replace something that is not a file. Each such output should be refused up front, with one clear line naming it.

Today `check_distinct_outputs` uses a local `same_file` lambda. It first asks `std::filesystem::equivalent`, which settles the case where both names exist, including hard links and symbolic links. When that fails, usually because one name does not exist yet, it falls back to comparing full names: absolute, then `weakly_canonical`, or `lexically_normal` if that fails. The comparison is probably plain path equality, which on Windows ignores how the file system really compares names. Nothing looks at what kind of thing already sits at an output name.

For names not yet created, I want to compare them the way the file system will resolve them. That means the same folder, judged by identity through `equivalent` on the two parent paths, so a link or mount to the folder counts, plus the same last name under the file system's own comparison. I move `same_file` into an anonymous namespace and use a `same_file_name` helper from the replacement file code, pulling in `report/replacement_file.h`. A last name that is empty, "." or ".." is not plain, and neither is a parent folder that is missing, which the writing will report anyway. In those cases I keep the full-name fallback, but compare it with `same_file_name` as well. I prefer this to canonicalising both whole paths, because `weakly_canonical` cannot see through a folder that does not exist and still needs case rules applied on top.

I also add `check_output_kinds`, declared beside `check_distinct_outputs`. It looks up each output name, the page, `csv` and `changes_csv`, with `destination_kind`. If a name holds a symbolic link, it says the report neither follows nor replaces links. If it holds anything other than a regular file, it says the name exists and is not a normal file. If the kind cannot be read, the name is left to the writing, which names its own failure. Each message is one line, starts with the path as UTF-8, and says what the report will not do with it. The header comment for `check_distinct_outputs` needs updating to match the new rule. Where `check_output_kinds` gets called on the way to writing still needs a look.

Several edge cases matter. A parent folder written as "sub/." must count as "sub", which the folder identity handles. "nuevo.csv" and "nuevo.csv." must stay distinct on both platforms, so `same_file_name` must not strip trailing dots. A name in a different folder is distinct even when the last names match. A folder "o" that does not exist goes through the fallback and must still ignore case on Windows. A broken link and a link to the null device are still links and are refused as links, not followed. On Linux, "/dev/stdout" is normally a link, so it is refused when it really is one.

The tests should pin all of this down. For distinct outputs, I build a table of pairs, each with an expected sameness that is either false or depends on whether names ignore case (not a POSIX platform). Each pair is checked with the CSV as `csv` and again as `changes_csv`, and there is a separate case through a directory symlink when symlinks can be made. For kinds, I use a table of a new name, an existing page, a folder, the null device, a FIFO, a link, a broken link, a link to the null device and /dev/stdout. Each applies only where the platform allows it. Every name is tried as the page, the CSV and the changes CSV. The tests check the expected phrase, that the message has no newline, and that the existing page's content is untouched afterwards.